The first change to a document freezes the window when the Documents folder is slow or stops answering, for example a network share whose server went away. The autosave should begin without the UI waiting on that folder, and failures should still be reported.

Today `writeAutosave`, on the first change, asks `Platform::documentsFolder()` for the folder and then calls `Autosave::create`. `create` takes the `QLockFile` and makes the file right there on the UI thread. Each of these steps touches the disk, so a share that hangs hangs the edit with it. The background writer already does the writing, so I want it to make the folder, take the lock and create the file too. On the UI thread I only want the path: `documentsFolderPath()`, which probably does not stat or create anything. Then a `begin` step settles the name and hands the making to the writer. The "No document folder!" message stays for an empty path. A failure to make the file now only shows up once the writer's outcome comes back.

Edge cases. Because the file no longer exists when the name is picked, two documents could choose the same stamp. Names therefore need reserving inside the program, and the writer should still step to the next suffix when it finds a stale file on disk. A folder that is missing, one whose first name is taken, or a plain file standing where the folder should be must neither block nor crash. A file let go (saved or closed) before its making finishes still has to be removed, lock included. `QLockFile` is no longer needed here.

Tests that expect the file right after a change must wait for writes first. A new test should pin down that the first change returns at once whatever stands at the folder's path.